The multitrack repaint benchmark only measures one fixed session: 32 tracks, each holding a single one-hour clip. It tells us how a repaint behaves at different zoom levels, but nothing about how its cost grows as a session fills up with clips. Real projects often have many clips per track. We want the benchmark to report repaint time for a small, a medium and a large number of one-hour clips with the whole session in view. Each size should get its own line in the printed summary, and the largest size should be held to the same under-16-ms-per-frame goal.

Today `Session` builds a mixer with `kTracks` audio tracks. It gives each one a display height and a hue, and inserts exactly one one-hour `FileWaveSource` clip at position 0. `BM_Multitrack` then renders that session at the zoom levels from `Zooms`, and `main` prints one line per zoom against the 16 ms goal. Because the clip count is tied to the track count and always equals it, no run can show whether repaint cost scales with the number of clips. A renderer that walks every clip, even off-screen ones or tiny slivers at the widest zoom, would look fine here and still stutter on a busy project.

I want the clip count to be a parameter that is separate from the track count. I'll give `Session` an explicit constructor taking `clips`, defaulting to `kTracks` so `BM_Multitrack` builds exactly the session it builds now. The track count becomes `std::min(clips, kTracks)`. Clips are dealt round-robin: clip `c` goes on track `c % tracks` at offset `(c / tracks) * kHour`, so the clips on each track sit one after another without overlapping. The LONGLONG cast keeps that multiplication from overflowing int. With 4 clips there are 4 tracks of one clip each. With 32 it matches the current layout. With 128 there are 32 tracks of four back-to-back hours. Growing clips along each track, rather than adding tracks, keeps the lane count capped at 32, so from 32 clips up the pixel area is comparable and clip count is the only thing that changes. I could have added a second benchmark-only session type, but parameterizing the existing one keeps the track setup in one place.

The new `BM_MultitrackClips` builds the session and zooms out 64 times to reach the widest zoom, so the whole session is shown whatever its length. It renders once before timing so first-paint work stays outside the loop, then repeatedly clears the labels and renders, with `DoNotOptimize` on the pixel buffer. I still need to check that 64 `ZoomOut` calls are enough to fit four hours. The widest zoom probably clamps to the session length, but I should confirm that in `MultitrackControl`. The benchmark is registered with args 4, 32 and 128 in milliseconds, and the label reports the clip count.

In `main` I'll add a loop that looks up `BM_MultitrackClips/4`, `/32` and `/128` through `reporter.Of`. It prints a line only when the result is positive, so a filtered run that skipped these benchmarks stays quiet. Only the 128 line gets the "(goal: under 16 ms)" suffix, because the goal applies to the largest case. The others are context that shows the slope. I'm also adding `<algorithm>` for `std::min` and extending the header comment to say that one line is printed per clip count.

There are a few edge cases. A clip count below `kTracks` produces fewer tracks, and the inner loop still runs once per track. Memory is a concern at 128 clips, since each one calls `HourOfAudio()`. I should check whether that returns shared data or allocates an hour of samples per call, because 128 separate hours could be heavy for a benchmark run.

A test here means the benchmark itself. It should confirm that the default session still has 32 tracks of one clip, so the existing zoom numbers stay comparable. It should also confirm that the 128-clip case actually renders all four hours per lane, which the labels collected by `Render` could show, and that the printed summary has exactly three clip lines with the goal attached only to 128.